Saving a large document through an open descriptor is slow to finish. When the caller syncs the file at the end, the whole file has been sitting in the page cache, so the sync has to push every megabyte to disk at once and the save stalls. The disk should start on the data while it is still being written, so the final sync only waits for the last part.

Today CFileBuffer::Write for a file just calls fwrite into the 256 KiB stdio buffer and returns. Nothing reaches the disk until the caller's fsync after Close. For a file opened through OpenDescriptor, the safe-save path, that sync is where all the waiting happens. My plan is to count the bytes written and, every kWriteBackStep (4 MiB) past the last point, fflush the FILE and call sync_file_range with SYNC_FILE_RANGE_WRITE on the span since then. Starting writeback this way does not block the way a full fsync per chunk would. An fflush failure returns false. The sync_file_range result I ignore, because it is only a request, and real errors surface at the caller's sync. Offsets come from m_written, which assumes the descriptor starts at offset zero. That fits a freshly created or truncated file, but I should check the callers. The counters reset in StartFile, and only OpenDescriptor sets m_writeBack, so other file opens behave as before. The header needs the new members and constant and an updated OpenDescriptor comment saying the caller syncs, and the source file needs the fcntl.h include. A test should write a little over 9 MiB through a descriptor in pieces of varying size, so several writeback points are crossed in mid-piece. Then it should read the file back and require every byte to match.